File responses are sent by reading each chunk into a user-space buffer and writing it to the socket. For large static files, this copies every byte through the server. The server should be able to hand a file's byte range to the kernel to send directly, while bodies built in memory keep working as they do now.

Today the response base class offers only GetSendData, which fills a CByteBuffer chunk by chunk. A file response therefore reads its open descriptor into memory and the pipeline writes that buffer out. The socket layer is gaining a SendFile built on sendfile, but the pipeline cannot tell whether a response is backed by a file, let alone which range remains. I am adding two virtuals to the base. GetBodyFile reports the descriptor plus the offset and remaining count, and SkipBodyFile moves the response forward past the bytes that went out. The default returns -1 with zeroed values, so in-memory bodies need no change and the pipeline falls back to GetSendData.

CFileResponse overrides both using fd_, offset_ and remaining_. Its skip clamps remaining_ at 0 when the count overshoots. SendFile can return fewer bytes than asked if the file shrank, so the caller should probably skip only what was actually sent, and still needs to handle the rest. The pipeline's send loop needs updating to use this route. Tests should pin down the -1 default, offset and remaining after a partial skip, and a file shorter than the range.